The batch engine is driven by setting public fields such as TargetDir and Workers, and then calling RunBatch, which returns only an outcome. Settings then leak from one run to the next, and totals and logs sit in mutable state. Each run should take its own settings and return its results together, so callers and tests can drive runs independently.

Today TBatchEngine carries TargetDir, Workers, ResultLog, TotalBytes, StopFlag and FailedEntries as public members. RunBatch clears some of them at the start and fills them during the run. A caller has to set TargetDir on the engine before calling RunBatch(kind, paths), and the target directory then stays on the engine for whatever runs next. I am replacing this with one Run call. It takes a request holding the entries, the target directory and the worker count, and it returns a report with the Outcome. WorkersFor becomes static and takes the worker count as an argument, so the benchmark can ask for it without building a second engine.

This test uses the old setup. It still expects the export to refuse to overwrite its own source and to throw "Cannot create file <source>". To keep the test short I'm routing it through a shared testing::Request helper from support/engine.h, which the other test files also need. The test should still pin down that the message appears and that the source bytes are left unchanged.